When I press "Free now" on the toast from one clean, and a second clean finishes before that purge ends, the second clean's toast disappears. Its batch reference and freed amount are cleared too, so I can no longer free what the newer clean held. Finishing an older purge should clear only its own toast. A newer clean's result and its "Free now" offer should stay until I act on them.

Today `freeNow` calls `holding->purge(batch)` and awaits it. Once it resumes, it clears `lastBatch` and `lastFreed` on the model whenever the model still exists. It never checks whether those values still describe the batch it was purging. During the await, another clean can finish and call `setLastBatch`/`setLastFreed` with its own results. The older purge then ends and clears the newer state. The cause is that the coroutine assumes the model state it started with is still current.

My fix is to remember the batch's `id` before moving the batch into `purge`. After the await, it clears the model only if `lastBatch()` is still set and has that same id. Otherwise it returns and leaves the model alone. I compare by id, not by the whole `HoldBatch`, because id is the identity that matters here, and the copy has been moved away by then. I could instead cancel the pending purge when a new clean reports, but the first batch should really be purged. Only the toast bookkeeping is wrong, so a guard after the await is the smallest correct fix. If `lastBatch` is already empty, there is nothing to clear either.

The test needs two batches committed to a standard holding area, with the model pointing at the first. It then starts free-now on the first batch and immediately sets the model to the second batch with a freed count of 8. After waiting until only one batch remains and processing events, `lastBatch` must still equal the second batch and `lastFreed` must still be 8. The test file now needs `app/ModelTasks.h` for `startFreeNow`.